In the printed report, the same test section repeats for several transducers, and each repeat opens with only the heading and "Channel #". A reader cannot tell which transducer a given section belongs to. Each section's opening lines should name its transducer.

Right now sectionHeading builds two lines from the record and a heading string: the bold heading, then a line with "Channel #: N" at column 0. toneSection passes in only its heading. Because the same heading is printed again for each transducer, the sections look identical at the top. The section builders already receive the TransducerKind, so the simplest fix is to pass it into sectionHeading. Since every section starts with sectionHeading, every section then labels itself, though each caller still passes its own heading text.

I'll put the transducer label on the channel line rather than on a new line. That keeps the heading block the same height. I'll place it at a fixed column, TransducerColumn at 14, and use transducerPageLabel for the text. I need to check that column 14 sits clear of the longest channel text. The header declaration and comment change with it, and probably every caller of sectionHeading besides toneSection still needs a look so it passes the transducer. A test should check that each transducer's section shows its own label at that column on the channel line.